A dataset keeps its cached record count across a reopen or a refresh. Rows may have been added or deleted on the server in the meantime, so the count it reports can be stale. After opening again or refreshing, the count should reflect the rows as they are now.

TDA_Dataset caches the cursor's record count and marks it with FCursorRecordCountValid. Open stores the bookmark, refine string and row number, resets FOpenEof, and then calls SysJustBeforeOpen and SysOpen. SysRefresh closes the cursor and reads the rows again. Neither path clears the validity flag, so a count taken before either one is still treated as current, even though the server's rows may have changed.

I will clear FCursorRecordCountValid in Open, next to the other per-open state, and in SysRefresh just before SysClose. That way every re-read of rows also forces a new count. I considered clearing it in SysClose, but I would first need to check every other caller of SysClose and confirm that none of them relies on the count surviving a close. These two spots are the entry points where rows are truly read again. A test should take the count, insert or delete rows through another statement, reopen and then refresh, and expect the new count both times.